When the card header sector has the wrong signature, the program only says so and stops, without telling the user what is in sector 0 or what to do next. Worse, if asked to make up a header, it writes over a sector that may hold a partition table or a file system's boot sector. The error should say what the sector holds and how a blank card gets a header. Making up a header over such a sector should be refused unless the user explicitly allows it.

Right now the Card_Header constructor reads the sector at the given address. If the signature is wrong, it either exits fatally or, when fake asks for a made-up header, warns and builds an empty dirty card that gets written at the end. Nothing looks at what the sector actually holds. A reader who points the tool at a formatted SD card or a partitioned disk either gets a bare "wrong signature" or, with -f -x or -f -X, loses the partition table after only a warning. I'll recognise the common foreign contents in sector 0: the 0xAA55 boot signature, then NTFS, exFAT or FAT OEM and type strings, then an MBR partition table. For a GPT protective entry (type 0xEE), it's just "a GPT partition table". Any status byte other than 0 or 0x80 means no table at all. Blank, zeroed or unknown sectors give an empty description, so a truly blank card can still get a made-up header. I'm adding a defaulted over_foreign parameter, so existing callers keep refusing by default and only an explicit override writes.

The fatal message also gains a note that -f -X or -f -x makes up a header and discards the contents. The death test's pattern needs that note added. Tests should probably also cover a FAT boot sector and an MBR being refused when a header is made up, accepted with over_foreign, and named in the message. Callers that pass the new flag still need a look.